On a server repository, if a session's lock connection to the server is lost, the server frees that session's locks and another session may take them. The first session can still commit what it changed under those locks. Such a commit must be refused, the transaction rolled back, and the user told why.

Today PxSession::Commit checks only that a transaction is open, then commits the store transaction and clears m_changed and m_created. It never asks whether the locks that made those edits legitimate are still held. On the server store, locks live on a separate lock connection tied to the session's advisory lock. If that backend is terminated, the server drops the advisory lock, another session can write-lock the same objects, and our commit would silently overwrite their work. The check belongs in the lock store, because only it knows what "still mine" means. So I give the lock store interface a RequireOwnLocks(session) method. The server version queries pg_locks on its own backend for the session's advisory lock. The SQLite lock file version does nothing, since its rows go only with the process.

In the session I call the check before committing, and only when the store is in a transaction. On failure I roll the store back quietly and rethrow through RethrowAfterStoreFailure with "The transaction was rolled back." appended, so the session state is cleaned up the way it is for other store failures. If the query itself fails, that counts as "not held", which is the cautious answer. The test should terminate the backend that holds the advisory lock and let another session win the write lock. It should then pin down the exact commit message, that the session is no longer in a transaction, and that a third session sees no change.